The field validators for collection orders take the value read as a mutable reference, and some of them shorten it in place: the amount is trimmed, and CSB19's first concept is cut to 40 characters. That suggests callers depend on the narrowed value, which makes the code harder to follow. Validators should receive the value read as a plain value, with identical output.

Today validarPieza only forwards to validarLeido, a separate always_inline member that takes std::string_view&. It passes that reference on to validarImporte and to the virtual validarPropio. validarImporte overwrites the value with recortar(valorLeido) before calling NormalizarImporte. ModuloCSB19::validarPropio copies it into a local valor for most cases, but for Concepto1 it reassigns valorLeido to its first 40 characters. As far as I can tell, nothing reads the narrowed value after these calls return, so the reference only makes a side effect look meaningful. I still need to check the rest of validarPieza's body to confirm that.

I will fold validarLeido's body into validarPieza and pass std::string_view by value everywhere. validarImporte will hand recortar(valorLeido) straight to NormalizarImporte. In CSB19, Concepto1 will pass valorLeido.substr(0, 40) to rellenarEn, and the other cases will use valorLeido directly, so the local copy goes away. The pure virtual in the base, the CSB19 and CSB58 overrides, and the private declarations all have to change together. Tests should pin down an amount with surrounding blanks, a concept longer than 40 characters, and later fields of the same order, so that each still produces the same pieces.